Searching the conversation history gives poor results. A query matches anything in a transcript's raw lines, so hits come from tool output, JSON members, API-request copies, queue operations, Claude Code's own caveats and compaction summaries, and even lines that are not JSON. The snippet shown is then often empty or a piece of raw JSON. Search should find only what the user and Claude actually wrote, and show commands without their markup. It should also cover Codex sessions and say which agent each hit came from. Results should come back newest first across every file, so that the hit limit keeps the most recent matches.

Today `Searcher::search` scans a transcript's text for the lower-cased key. For an ASCII key it uses `find_ascii_folded` over the whole file, and otherwise it lower-cases each line. Every matching line becomes a hit. `add_hit` parses the line and uses the message text if the record has one. If not, it falls back to the raw line as the snippet, so broken JSON and arbitrary records show up. Hits are taken in file order, oldest first, and the budget stops at the first matches, which means the newest ones are the ones lost. The cwd comes from `learn_cwd_up_to`, the first cwd at or before the line, and a record's own cwd is ignored.

The raw scan itself is still worth keeping as a prefilter, because parsing every line would be slow. So I split the work. `collect_candidates` gathers the lines whose raw bytes may hold the key, and each candidate is then parsed and checked against the real conversation text. Candidates are walked in reverse, so the newest lines of a file win the budget, and `add_hit` now returns whether it counted. I need a single rule for what counts as conversation, `conversation_text`. The record must have type "user" or "assistant", judged by its type and not by a message role, because API-request copies carry a role of "user". It must not be isMeta or a compact summary, and its content must not be `other`. Commands are unwrapped through `command_text`. The key has to be found in that text, not merely somewhere in the line.

The prefilter has a flaw. The text is decoded JSON, but the raw line holds escapes. A key containing a quote, a backslash or a control character can match the decoded text and still miss the raw line. For such keys I turn off the raw prefilter and the ASCII scan and parse every non-empty line. Keys with a newline were already excluded from the ASCII scan, and the control-character check now covers them.

For the cwd, the record's own cwd comes first. Failing that, I use the transcript's first cwd, read lazily, and then the project dir. That lookup parses other lines, so it needs its own parser and record. Otherwise it would clobber `record_` while a hit is being built.

Codex rollouts get their own `search` overload built on `RolloutParser`. Its message views last only until the next parse, so I read the cwd before walking the candidates. The hits carry `Agent::codex`, `claude_project_dir(cwd)` and the file id. The top-level loop merges `enumerate_transcripts` and `enumerate_rollouts` by mtime, newest first, so the limit favours recent files. At the end a stable sort orders the hits by ISO timestamp, newest first, and hits without a time keep their relative place after the timed ones. `to_json` gains an "agent" field. `SearchHit` needs an `agent` member, and `Record` needs `is_meta` and `is_compact_summary`, which I still have to check or add in the record parser.

The tests have to change as well. Within one transcript the newest line now comes first. Matches in members, tool results, requests, last-prompt, queue, attachment and cost records, records without a type, meta records, summaries and broken lines must all yield nothing. A command's snippet should read "/hit now" with the role "user". I also want a case with a quote or backslash in the key to pin down the escaping fallback, a Codex session hit that carries its agent, and the ordering across both agents by time.